Macro converters find their command through a reverse lookup by C++ type identity over the command table, and that lookup aborts if a class has no row. Each converter should carry its own command from the row that creates it, so this lookup and its failure mode go away.

Right now each converter class derives from a CRTP template, MarcoCommandConVerter<Converter>. On first use it calls commandOf(typeid(Converter)), which scans commandTable() for a matching converterClass and caches the result in a function-local static. So every CommandRow has to store a type_info pointer only to support this reverse search, and a class without a row hits Q_UNREACHABLE. Yet createFor already holds the row it builds from. I will have the row's factory take the MacroCommand and hand it to the converter's constructor. The converter keeps a plain pointer to it, which is fine because table rows outlive converters.

With that, commandOf, the converterClass field and the typeinfo include all become dead. The template turns into a plain class, and the concrete converter classes need to construct from a command, probably by inheriting the constructor. No other callers of commandOf remain. A test should confirm that findEditingConverter and findRunningConverter return converters whose conversions match the row's command.